The league folder can now read every file's stat from one folder listing on hosts whose listings carry stats, as Windows' do. The in-memory file system used by tests cannot act as such a host, so nothing can check that stats come from one listing or count how many calls are saved.

The in-memory file system counts each stat in stats_ and answers list() with a folder's names. The base FileSystem gains a virtual listStats() that returns false by default, so this fake currently behaves like a host whose listings give no stats. I want a switch that makes it behave like a Windows-style host instead. It must be off by default, so every existing test keeps seeing a stat per file. The override returns false unless the switch is on and the folder really is a directory. When it answers, it reuses list() and stat() for each entry, so sizes, kinds and identities match a direct stat exactly. It then takes each entry's stat back off stats_, so the whole listing counts as one listing and not as a stat per entry.

The test should turn the switch on and create three files and a subfolder. It then stats five names and checks the following: the files match direct stats, the folder reads as a directory, and the missing name reads as missing. It should also check that there is exactly one listing and that the stat count grows by only the expected few.